The benchmark file only times the whole de-interlace engine, so there is no way to see what the sharpen stage costs by itself. That matters now that the sharpen kernels for YUY2 and the packed RGB formats are being reworked. We want a benchmark that runs just the sharpen pass on a full-HD frame for each pixel format. It should cover both a low and a high sharpen level and both the fast and the scalar kernel sets, and report the result next to a plain memory copy of the same frame. That way a speed-up or a regression is visible and comparable across machines.

Today the benchmark file times the engine end to end through BM_DeInterlace, using manual timing with microsecond units and a 0.2 second minimum run. That tells me little about one stage. The sharpen code is being reshaped: the YUY2 path used to go through per-line planes of 32-bit blue, green and red, with an AVX2 converter. I want to know what the sharpen pass costs per frame for each format and how close it gets to memory bandwidth. The engine benchmark can't give that split, so the new benchmark needs to call the kernels directly through the kernel-set header.

I'll write a separate benchmark that picks a pass through a member pointer on deint::CKernelSet: sharpenYuy2, sharpen3Byte, sharpen4Byte, sharpen555 and sharpen565, each with its bytes per pixel. It takes the kernel set from ScalarKernels() or FastKernels() depending on an argument. The other arguments are the pass index and the level, crossed as {0..4} × {1, 5} × {0, 1}. That pairs scalar and fast runs side by side for every format and for a mild and a strong level. Reusing the same manual-time, microsecond and MinTime(0.2) settings keeps the output consistent with BM_DeInterlace.

The pass works in place, so one subtlety matters. If I sharpened the same buffer repeatedly, the frame would drift towards saturated values, and the timing would measure an unrealistic frame. So each iteration copies a fresh frame from MakeFrame into the work buffer, outside the timed region. Only the kernel call is timed with ThreadSeconds, with DoNotOptimize and ClobberMemory so the compiler can't drop the work. Right after it I time a memcpy of the sharpened result into a third buffer as the bandwidth reference.

Iteration time is set to the kernel time alone. I also accumulate per-frame counters for the kernel and the memcpy. For the ratio I take the median of the per-iteration ratios rather than a ratio of the totals, so a single disturbed iteration doesn't skew it. I only record a ratio when the memcpy interval is positive, to avoid dividing by zero on a coarse clock. I also guard against zero frames before writing the counters. A label spelling out the format, level, size and "scalar" keeps the rows readable, since the numeric arguments alone are cryptic.

The width is 1920 and the height 1080, and the step is width times bytes per pixel, so there is no padding. That matches how the tests call the kernels. Correctness stays the job of the test file, which compares fast against scalar on wide frames, on frames of only extreme values, and on flat YUY2 blocks across many colours. This benchmark measures only speed, and the tests should keep pinning down that the fast kernels match the scalar ones byte for byte.